The recorder keeps its BASS recording channel and encoder as raw handles and releases each one by hand on every path: in Start on failure, and in Stop. A path that forgets, or the recorder being destroyed mid-recording, can leave a channel or encoder running with a callback still aimed at the recorder. Both should be owned so that they are always released, and released before the state the callback uses.

Today the header holds FRChan and FEncoder as bare HRECORD/HENCODE values. Start zeroes FEncoder, and on an encoder failure it calls BASS_ChannelStop and resets FRChan itself. Stop reads the dropped-byte count, stops the channel, stops the encoder, and zeroes both. StartEncoder writes FEncoder as a side effect and returns a bool. Every exit path has to repeat this cleanup. Nothing stops the channel if the object goes away mid-recording, and then RecordCallback could still run against a freed `this`. I am moving to owning handles from audio/SoundHandle.h: TRecordChannel and TEncoderHandle. StartEncoder returns the handle, and it is empty when the encoder did not start. A lambda removes the repeated call arguments. Listing afWAV explicitly in place of the default case lets the compiler warn when a new format is added.

Member order matters. Members are destroyed in reverse order, so I declare FEncoder and FChannel last. The channel is then torn down first, then the encoder, and both go before FWavFile, the level atomics and the other fields the callback touches. Stop still has to read the dropped bytes before the channel closes, and it still has to record whether the encoder stop failed. I need to check how the handle types report that failure. A test should cover a failed encoder start: it should leave no channel running, set FNameTaken on EEXIST, and destroying the recorder while it records should not crash.